Today, extracting an image writes each directory entry to the folder under its stored name. A damaged or foreign image can hold two entries whose names differ only in case, or that repeat exactly. On a file system that ignores case, the later file then silently overwrites the earlier one. The name check used on extraction is also looser than what the pedal's directory actually holds. Extraction should refuse any name that is not a proper pedal file name, and should refuse any entry that would replace one already written, reporting each with a clear message. The family and effect-type usage errors of the create command should also point the user to --help.

Right now extractOne relies on a local isSafeFileName. It rejects only empty names, "." and "..", control characters, and slashes or backslashes. Anything else is written to the folder. Nothing tracks what earlier entries produced, so "COMP.TDL" followed by "comp.tdl" writes one file over the other on a case-insensitive system, and the user gets no warning.

The library now has isFileName, which checks for an 8.3 name of letters, digits, '_' and '-', and nameKey, which gives the case-folded key. The image check and the writer already use both. I want extraction to follow the same rule, so I'm deleting the local check instead of widening it. extractCommand will own a std::set of keys and pass it by reference into extractOne. Each entry that passes isFileName inserts its nameKey before any data is read. If the insert fails, the entry is reported as "a second file of that name" and skipped, while the loop carries on with the other entries, as it already does for failures. The first entry with a given name wins, which matches how checkNames reports the second one.

Edge cases: when a single name is asked for, the loop breaks after the first match, so the set never matters there. An entry rejected by isFileName never reaches the set, so it can't block a later valid name. The two create usage messages simply gain "(see --help)", and the exit code stays ExitUsage. Tests should cover an image with two names differing only in case, and check that the first is extracted, the second fails with its message, and the command reports overall failure. They should also check that a name with a slash or a non-8.3 form is refused, and that a lower-case name like "Clap.raw" still extracts.